The assignments page class does too much. It listens to the device state, keeps track of which controls hold unsaved edits, remembers what the keyboard last confirmed, and handles edits that reach many controls at once, such as the global channel and curve selectors and the transpose guard. All of this lives in one large class. That makes it hard to follow and hard to test piece by piece. The wanted outcome is a page whose device-record bookkeeping and shared edits sit in their own focused parts. Page behaviour, and the release/reconnect guarantees the tests check, stay as they are.

Today AssignmentsClass holds everything itself. Its destructor removes the page as a listener from the link's device state, and only when that state is still the one it registered with, because the window may delete the link first. listenToDeviceState looks up the link and subscribes. isModified, getDeviceRecord and editRecord are members of the page. changeControls, channelChanged, curveChanged and buttonsAtDefaults are page members too, and the global-options and control-editor callbacks call them directly. rangeReleased also lives on the page, even though it belongs to the control editor's slider.

I am splitting these concerns apart. A words object, deviceWords, owns listening to the device state, the confirmed records (getConfirmed), the working records (getRecords) and isModified. Its constructor-time listenToDeviceState replaces the page's, and the page destructor becomes default. A shared-edits object, sharedEdits, takes changeControls, channelChanged, curveChanged and buttonsAtDefaults. It works on the words object and gets references to the page, the editor, the options panel and the recordsKnown bitset, and a pointer to the host. I keep one object per concern instead of a base-class mixin, and the shared edits take the words and the two panels as well as the page.

The teardown case is the delicate one. The words object must keep the guard that skips removeListener when the link, or its state, is already gone, or it will touch freed memory on window close. changeControls must keep its rule: a control that already had edits takes the change but is not queued for writing, and a record is queued only if checkAssignment says ok. It now reads those records from the words object instead of the page's assignmentTable, so that table and the words' records probably need to stay in step, and I should check that.

Callers have to move to the new homes. The release tests call page.deviceWords.isModified where they called page.isModified. The assignments tests use deviceWords.getConfirmed for getDeviceRecord, and controlEditor.rangeReleased. The tests should still show that an edit survives release and reconnect as unsaved, that saving writes only the octave-up param, that a later read-all drops a kept edit, that a record with stray bits is not marked modified, and that heard messages follow the confirmed record, not the pending edit.